When I run the demo with --shots and --at, any frame listed in --at that the run never shows gets no still, and nothing says so. That covers frame 0, frames before --start, frames after --last-frame, and frames past the end of the demo. A typo or a wrong range just leaves the directory short.

If no listed frame is shown at all, the command line should be rejected as a usage error, with no directory made. If only some are missing, the run should go ahead and print one line naming the frames it will not capture.

Today pglutInit parses the options and picks a backend, and stillWanted only answers per frame whether --at lists it. So a listed frame outside the shown span is simply never asked about. The run length also reaches the platform too late for a check at start-up. initDemo calls pglutRunLength(demoFrames), which is probably after pglutInit. I move that call into main before pglutInit, so the platform can work out the last frame before any backend starts. That last frame is --last-frame or the demo length, whichever comes first, or INT_MAX when neither is known.

The check runs in pglutInit while *usage is still true, so a failure returns as a usage error (exit 2) before the --shots directory is made. I could instead filter frames at capture time, but that can only warn after the fact and cannot fail fast.

The check itself walks shotRanges, clipping each range against first and last. It gathers the parts outside into text like "1-2, 10-12" and notes whether any range overlaps the shown span. If none overlaps, it returns an error naming the span, for example "frames 1 to 9010", "frames N on", or a single frame. Otherwise it returns a warning line, using "frame" or "frames" depending on whether the outside text is a single number. The last + 1 step is guarded against overflow at INT_MAX. When --start is past the last frame, I skip the check, because the existing end-of-run message covers that case.

Tests run offscreen at a small size and pin down several things:
- The exit status.
- stderr is exactly one line containing the expected phrase, or is empty when every listed frame is shown.
- The exact stills written.
- No shots directory exists on a usage error.

The cases cover frame 0, 9011, --start, --last-frame, mixed lists, and a fully shown list.